quorvel-extract cannot usefully read a volume whose journal still holds pending transactions. Today the only way past a dirty journal is --force, which reads the on-disk structures as they are and ignores the pending transactions, so recently written data can be missing or inconsistent. Users want the tool to apply the pending journal transactions in memory, giving the view macOS would give after mounting, while the image itself stays untouched. The help text should also say clearly that such volumes are refused unless the user opts in.

Right now the option loop in main accepts --force, which sets options.force, and the usage text only says it reads a volume whose journal is dirty. It does not say that the pending transactions are then ignored, or that without it the volume is refused. Users with an image from an uncleanly unmounted disk have to pick between no access and a possibly stale view. I want a third choice: replay the journal in memory. Like the other read-side behaviours, it should be reachable both as a command-line flag and as a mount-style -o option. So --replay sets options.replay, and -o replay is documented as the same thing. The -o parser probably needs a matching entry, and the library side that actually replays probably lives elsewhere and still needs a look.

The flag is only recognised while words is empty, so it acts as an option only before VOLUME. After VOLUME, a literal --replay can still reach a command as an argument. I'll check that this matches how the neighbouring flags are guarded. The usage head gains [--replay], and I rewrap it so the second line stays aligned. --force is reworded to say it ignores the pending transactions. The closing note now says such a volume is refused with status 5 unless --replay or --force is given, and that the volume is never written.

Tests should cover several cases. --replay and -o replay both set replay. --replay after VOLUME is not taken as an option. A volume with a dirty journal and neither flag exits with status 5. --replay shows data from the replayed transactions, and the image file is byte-identical afterwards. I also need to check what happens when --replay and --force are given together.